The shared header of host-call helpers pulls in the whole extension state just to reach a few interned names and the cached built-in `open`. As a result, every file that wants to call `struct`, `zlib`, `open` or run a `with` block also depends on that state. Codec-specific format strings and tags have piled up in the shared constants as well. I want this header to stand on its own and the codec literals to live with their codecs. Behaviour must not change: module globals are still read at each call, and `with` semantics stay exactly as they are.

Right now the header includes the state header. Its inline templates reach into `state.names` for `struct_`, `pack`, `unpack`, `zlib`, `exit` and `enter`, and `open_file` calls `state.builtin_open` directly. The generic helper `call_global_method` looks up the module global, then forwards to `call_method`. Because all of this sits inline, anything that includes the header compiles against the full state layout. The BMP and PNG code also keeps its formats, sizes and chunk tags in `state.constants`.

My plan is to keep the variadic templates in the header, since callers rely on their argument-pack convenience. They will only build a plain `PyObject*` array and hand it to non-template functions in the source file, which is the only place that touches state. The array reserves slot 0. The source side fills slot 0 with the freshly looked-up module and calls `PyObject_VectorcallMethod` with `count + 1 | PY_VECTORCALL_ARGUMENTS_OFFSET`, so no second array is needed to prepend the receiver. I could have moved whole templates into the source and instantiated them explicitly, but the set of arities is open-ended, so a stack-plus-count entry point is simpler. `struct_unpack`, `open_file` and the enter half of `with_context` have fixed shapes, so they become ordinary out-of-line functions. `enter_context` still reads `__exit__` before calling `__enter__`, and it returns null with the error set if either step fails. `with_context` itself stays a template because of the body lambda.

There are edge cases. `zlib` with no arguments yields a one-element array and a count of 0, which must still work. The arrays must stay mutable because slot 0 gets written. The module `Ref` must outlive the vectorcall, and it does because it is scoped to `call_global_method`. Looking up the global at every call keeps rebinding and NameError behaviour the same.

Other code has to move with this. The helper source now includes the state header itself. The BMP reader and writer and the PNG reader switch to per-codec `literals` objects. Module exec initialises constants and both codec literal sets once per process, guarded by `constants_ready`. Any other includer of this header that relied on it for the state header probably now needs its own include, which still needs a look. Tests should cover the following:
- BMP and PNG encode and decode round trips, including header rejection messages.
- zlib compression paths.
- Rebinding the module-level `struct` or `zlib` global so that the new object is the one called.
- A `with` block whose manager lacks `__exit__`, or whose `__enter__` raises.